When a medication's name or colour contains ';' or '|', the validation error reads "LOS CARACTERES ; Y | NO ESTAN PERMITIDOS". Putting the raw symbols inside the message text reads awkwardly. The message should instead name the characters in words, "punto y coma" and "barra vertical", so users can tell which characters are not allowed.

Today TCatalogoMedicamentos::ErrorSeparador returns nothing when the text has neither ';' nor '|'. Otherwise it calls Traducir with the key ERR_TEXTO_SEPARADOR and the fallback "LOS CARACTERES ; Y | NO ESTAN PERMITIDOS". The fallback itself contains the separator symbols, which is awkward in a user-facing message. I am replacing it with "NO SE PERMITEN LOS CARACTERES PUNTO Y COMA NI BARRA VERTICAL", which spells the characters out. The key stays ERR_TEXTO_SEPARADOR. Any translation files that carry their own text for that key probably need checking so they match the new wording.

The data-driven validation test expects the exact message, so two rows need the new string: "separator in name", which sets the medication to "A;B", and "separator in colour", which sets the colour to "AZUL|ROJA". That way both separator characters, in two different fields, are pinned to the new text. The colour row's expected string gets longer, so I am rewrapping it across several lines. The other rows stay as they are.